When a user drags a copy of a selected block in the curve editor, the result can hold more segments than a shape document is allowed to store. Such a copy should be refused: the shape stays as it was when the drag began, and the help line tells the user why.

Today copy_to rebuilds the target from Block_Base through become. When the block has moved, it then inserts Block_Content with insert_repaired. Nothing checks the resulting segment count against VORN_SHAPE_Store::kMaxSegments, so a copy can grow past what a saved shape holds. The loader also caps the count it reads at kMaxSegments, so a saved oversized copy probably comes back cut short. I'll do the copy as now, compare target.count() with kMaxSegments afterwards, and if it is over, call become again with moved set to false so the shape returns to its press state. copy_to then returns false. Building first and checking after is simpler than predicting the count ahead of time, because the segment repair may add or merge segments.

The header comment needs updating. In drag_block, the copy branch should pick kHelpRepeatFull or kHelpCopyBlock depending on the result. A count exactly equal to the limit is still allowed. A test should check that an oversized copy returns false and leaves the shape matching Block_Base unmoved, and that a copy at exactly the limit succeeds.